The headless command-line tool is getting options to change, print and save settings for a run, and it needs the same limits and names as the desktop pages. Today the Java ME font sizes, their list names, the font face and style bits, and the numeric ranges for screen size and maximum archive size live only inside the wxWidgets page classes. The CLI cannot use them without pulling in UI code. Both front ends should accept, reject and spell these values identically, from one definition.

The font page has its own private copies of the Java ME size constants: small 8, medium 0, large 16. It also hard-codes the labels "SMALL", "MEDIUM" and "LARGE". SizeToIndex sends medium to 1, small to 0 and every other value to 2. IndexToSize sends 0 to small, 1 to medium and anything else to large. The page header also holds the face and style bit masks. The screen page builds its range from MIN_SIZE and MAX_SIZE. NumberValidator defines its own Range struct. None of this is reachable from the CLI, which has no wx dependency.

I plan to gather these into an app-level header, app/SettingLimits.h: the size values and names, an index lookup, and SettingRange values for the screen size and the maximum jar size. The UI then only refers to it. NumberValidator::Range becomes an alias of SettingRange, so existing call sites still compile. PPageFont::SizeToIndex forwards to FontSizeIndex. IndexToSize indexes FONT_SIZE_VALUES and clamps any index other than 0 or 1 to 2, which keeps the old fall-through to large. That only works if the table is ordered small, medium, large, matching the names. I could instead keep the constants in the page and copy them into the CLI, but two copies would drift apart. The face and style masks move out too, so every user of PPageFont::FACE_* needs a look.

The filter page now passes an explicit range for the maximum jar size. Before, it had no bound, so that is a behaviour change I should check. Tests should pin down the round trip for 8, 0 and 16. They should check that an unknown size still maps to index 2 and that out-of-range indices return large. They should also check that the CLI and the validators reject the same boundary values.